The sources do not follow one layout. In some files the project's own headers come first, in others the system headers do. The project headers appear in no fixed order. Line wrapping also differs from file to file: some short bodies are spread over several lines, and some initializers are wrapped well short of the line limit used elsewhere. Every file, including this ANSI text file, should follow one consistent formatting style, so that reviews show only real changes and no one has to hand-fix layout.

In this file the includes are out of order. The file's own header comes first, then fmt, then the standard headers, and only after those come the project's Exceptions and Text headers. The other files I'm touching settle on one order: the file's own header first, then project headers in alphabetical order, then third-party headers, then standard ones, with a blank line between groups. Here that means moving the Exceptions and Text includes up, just under the AnsiText header.

Two spots in this file also depart from the wider line limit that the rest of the reformat assumes. The kAlto table, the Windows-1252 map for bytes 0x80 to 0x9F, is wrapped early with a hanging indent. It should sit on the opening brace line and continue aligned under it. TArquivoTextoAnsi::Falhar has a one-statement body that fits on a single line, so it can collapse to one line. I won't change any values, their order, or the comment about undefined bytes mapping to C1 controls. Layout is all I'm changing.

This is meant to produce no change in behaviour. So I have to check that reordering the includes breaks nothing. The project headers should be self-contained and must not rely on fmt or the standard headers already being included before them. A clean build of every target should catch any hidden dependency. For tests, no new one is needed. The existing ANSI tests, which check the CP1252 bytes written and read back, along with the failure-path test that expects the path in the error, should keep passing unchanged. That shows the reformat left the table and the error handling as they were.